Redacting log lines gets expensive when the redactor holds many long secret values, such as hundreds of tokens. Every string the line writer emits goes through the full literal matcher and the redaction path, even though almost no line contains a secret. I want the common case, a string with no match, to cost much less: scanning should skip most of the text, and unmatched strings should go straight to normal escaping. Output must stay byte-for-byte the same, including which match is reported first, and sets with short patterns must keep working as they do now.

Today `LiteralMatcher::find` walks the text byte by byte through the `next_` automaton, with a `triple_starts_` table for start positions. `LineWriter::string` calls into the redactor whenever one is configured. So every logged string pays for a full scan plus the redaction setup, even when nothing matches. With long patterns that is wasted work: a match of length at least `shortest_` must contain some fixed-size gram from its own opening bytes, so most positions never need to be looked at.

My plan is to keep the current scanner as `find_exact` and put a sampled prefilter in front of it. At build time I record `shortest_` and `longest_`. If the shortest pattern is at least `kMinSampledLength`, I hash every 4-byte gram in each pattern's first `shortest_` bytes into a 20-bit bitset, which is 128 KiB and stays sparse even with hundreds of values. A pattern starting at i covers the grams at i through i+reach, where reach = shortest_ − kGram. So probing one gram every reach+1 positions cannot step over a match. Most probes miss, and the scan moves on. On a hit, the earliest match can only start in [sample − reach, sample] and must end by sample + `longest_`. I run `find_exact` on that window, truncated at the end, starting from max(clear, sample − reach). I accept the result only if it starts at or before the sample. Otherwise, or on a false hit, I move `clear` past the sample and keep going. Matches that start after the sample get picked up by later probes, which keeps leftmost order. A sorted gram table or scanning only at candidate positions would be simpler, but neither skips work in bulk the way fixed-stride sampling does.

There are edge cases to check. The first sample is at from + reach, so sample − reach never drops below `from`. The loop stops once a full gram no longer fits, and that is fine: a pattern ending at the text end still has its last covered gram in range. Truncating with `substr(0, window_end)` keeps positions absolute. When patterns are short, `gram_set_` stays empty and `find` falls straight through to `find_exact`. Next I add `Redactor::finds_any`, which returns false for strings shorter than the redactor's `shortest_` (I still need to confirm where that member is set) and otherwise asks `find`. `LineWriter::string` then escapes directly when it returns false.

Tests should compare `find` against `find_exact` on random and adversarial texts. They should cover matches at offset zero, at the very end, and right after a false gram hit, plus overlapping patterns of mixed lengths, nonzero `from`, and sets below the sampling threshold. They should also check that writer output is unchanged with and without secrets present.